Imported announcement lists give each stop only its "次は…" entry, so a ride has nothing to say in the last moments before the bus reaches a stop. Each stop after the first should also get a "まもなく、<stop>です。" entry, including "まもなく、終点、…" for the terminal. Players that only understand the existing step link must still read these lists without stepping wrongly. When a route is imported as a stretch of a longer trip, from the tool or from the dialog, the timetable saved with it should cover that same stretch, with the feed's times.

Today the importer writes a greeting, one step-linked "次は…" entry per stop after the first, and the terminal's closing words. In the zone-fare trip test that makes 7 announcements, and the sample list has 9 entries. Position alone tells a reader which entry belongs to which stop: the k-th step-linked entry announces the way to stop k + 1. There is no entry for arrival, so a ride that wants to say "まもなく" when the bus is close has nothing to point at.

I will put the approaching entry right after its stop's step entry and mark it with a second link number, kApproachingLink = 2, next to kStepLink = 1. A reader that only knows link 1 then treats the new entry as plain text. It will not step the stop a second time, and the order of step entries stays the same. I considered keeping the approaching words in a separate list. I rejected that because the tape is walked by position: "送り" and the manual buttons continue from wherever an announcement left off, so the entries need to live in the one list. To find the entries for a stop, I will add stopEntry. It walks the links, counts step entries, and returns the entry of the requested kind while exactly stop − 1 steps have been passed. It returns 0 for the first stop, for Plain, and when there is no such entry.

Edge cases follow from that. The terminal gets both a "次は、終点、北口です。" entry and a "まもなく、終点、北口です。" entry. The closing words stay last. Any test that hard-codes indices into the list shifts. In the zone-fare test the "?野町" entry moves to index 7 and the terminal's step entry to index 9, the approaching entry sits at index 10, and the total becomes 12. The sample list grows to 16 entries, and the panel test that counts the loaded tape has to match that. A stop whose approaching entry is missing must give 0, not the next stop's entry.

The tests should pin down these positions through stopEntry as well as through the texts: stop 6 has its step entry at 10 and its approaching entry at 11, and stop 3 has its approaching entry at 5. For the timetable, the zip import that cuts the route to stop_sequence 3 to 8 should load a timetable of 6 stops. Its first stop should be 市役所前 with departure 7:06, and its last arrival should be 7:21. In the dialog test, a route cut to 3 stops should come with a 3-stop timetable. I still need to check how the importer writes the timetable today, so the cut uses the same range as the route.